The whole-program arena match test checks the rows of the end-of-level score screen but not whether each player's own row stands out. The score screen is meant to draw the local player's row in its own font, so a player can find themselves at a glance. Nothing checks this today, so a regression that highlights the wrong row, or no row, would pass. The test should confirm that on Ann's screen her row stands out, and on Bob's screen his does, for both the lobby game and the second game. When the test fails, both players' step reports should still be printed in full.

Today `ScoreScreen` waits for `qxGUIMultiplayerScore_playerMenu`. It then notes, for rows 0 and 1, the name, score, kills and deaths read from the menu elements at the `QXSCORE_EL_*` offsets, and presses Return. None of that tells me which row is drawn as the player's own. The name element has a `font` field, and the distinguishing font for the own row is font 1. So while looping over the two rows I can keep the name of whichever row's name element has `font == 1`. I start that value at "none" so that a missing highlight shows up as a readable note rather than no note at all. After the loop I note "<when>: own row <name>".

There is a small edge case: if both rows carried font 1, the later row would win. That is acceptable, because the check expects one exact name per player, and a wrong or doubled highlight would most likely still fail it. I read the name once into a local and reuse it for both the row note and the own-row tracking, so the two notes can't disagree.

In `PlayTheMatch`, I add checks for both "the scores of the lobby game" and "the scores of the second game". Ann's report must contain "own row Ann" and Bob's must contain "own row Bob". This pins the behaviour in the useful way: each process sees its own name highlighted, so the test proves the highlight depends on who is looking and is not tied to a fixed row. The lobby game's rows are ordered Bob first, then Ann, so on Ann's screen the highlighted row is row 1. That rules out a "first row is always own" shortcut.

Then there is the diagnostics. Right now the full reports are attached only to the two `EXPECT_EQ(Failures(...), "")` messages, through the `joined` lambda. With more checks that can fail on their own, such as the new own-row expectations, the `both(...)` line checks and the results checks, a failure elsewhere shows no reports. I want the reports whenever anything in the test failed. So I drop the streamed message and `joined`. At the very end I check `::testing::Test::HasFailure()`, and if it is true I print both reports to stderr, one line per entry. Doing this at the end means every expectation, including the results parsing that comes later, has already had its chance to fail. Using `HasFailure` rather than tracking failures by hand covers any expectation, present or future.

Nothing else in the test flow changes. The step sequence, the Return press, and the existing row notes keep their exact text, so the existing `both("... row 0: Bob score 1 ...")` checks still match. One thing still needs a look: whether the score screen code elsewhere actually sets the own row's font to 1 on each client. If it doesn't, the new expectations will fail. In that case the own-row note will read "none" or the wrong name, and the printed reports will show which.